When saving labels fails, the error message names the file only as it was given, such as "LabelList.txt" or "missing/LabelList.txt". That does not tell the user which folder to look in. The message should give the file's full path, quoted, so the user can find it.

Today DisplayName just turns the path it is given into UTF-8. A relative name therefore reaches the message as-is. This test in AddToLabelList enters a temporary directory and expects the bare quoted relative names, for a folder named LabelList.txt and for a file inside a missing folder. I am making DisplayName resolve the name with fs::absolute against the working directory. If that call fails, it falls back to the name it was given, so the message still says something. One caller, TextEditorCommandLine, should keep passing the file untouched to the editor and should not go through the message formatter, so it builds its own UTF-8 string.

The test's expectations have to move to the full path as well. I will build each one from current_path() joined with the name, use make_preferred so the separators match on Windows, and wrap it in quotes. For "missing/LabelList.txt" this pins down that the full path is shown even when the parent folder does not exist. The permission helper elsewhere probably needs the same quoted full-name expectation.